Several steps of the move-family tools in the drawing window misbehave. Dragging a zoom rectangle and releasing always re-zooms the view, even when the tool has refused a rectangle too small to show. Pressing the right button while a selection rectangle is still being dragged is handled as an ordinary right press, such as a rotation. After an erase, the repainted area may not be the rectangle that was actually erased. The "no object" and "cancelled line" sentinel values are also defined separately in more than one file and can drift apart. The window should follow what the tool decided.

Today the drawing window's button handlers do the move-family work inline. On button-up in mode 5 or 15, a move tool in mode 15 calls RestoreTool(RestoreKind) and then Zoom(1) with no condition. An erase tool builds its repaint rectangle from BoxLeft, BoxTop, BoxRight and BoxBottom on the base TDrawingtool, divided by ZoomDivisor, then selects the Pick tool and invalidates. The right-button-down handler goes straight into picking the room kind and the tool's Button2Down, whatever the tool is doing at that moment. The file also declares its own kNone of 30001 and kCancelledLine of 125000, and another shell file declares the same two values.

The zoom problem comes from skipping the tool's own answer. The move tool can decline a rectangle that is too small, and the window should only apply the zoom when the tool is still in its zoom-dragging state (movestate::kZoomDragging) at release. So I read the mode before RestoreTool, because restoring the tool changes what is current, and then zoom only if that earlier mode matched. For the erase repaint, the rectangle that matters is the move tool's selection, SelMinX/SelMinY/SelMaxX/SelMaxY. The Box fields on the base tool are probably not kept in step with it, so I reach the selection through a dynamic_cast to TMoveobjtool. If the cast fails, or ZoomDivisor is 0, the step does nothing. The old branch already skipped on a zero divisor, so that part behaves as before.

For the right button, a press while the move tool is dragging a rectangle belongs to the drag. I return early in EvRButtonDown, after the tool's Window is set but before any room lookup or Button2Down, so there is no rotation and no room lookup. I could add more mode checks inside the existing handlers, but the window already has long mode ladders. Putting these steps in a small shell module, with one call per handler, keeps the window code readable. It also gives the repaint side one place to ask the same "is a move pending" question.

For the sentinels, a shared header from the tools side holds kNoObject and the cancelled-line mark, with a predicate for "this line was cancelled". I switch the equality test after RunToolDialog(8) to that predicate. The guard before the dialog stays a greater-or-equal comparison against the mark. I still need to confirm that the shared constants carry the same values the local ones did, 30001 and 125000. Otherwise every check against Y1, Mode, Y0 and Count quietly changes meaning. The other shell file that has its own copies (the arrow-key step code) has to switch over at the same time. Otherwise the duplicate remains.

Edge cases. The zoom release with a refused rectangle must still restore the previous tool; only the Zoom(1) is skipped. An erase tool that is not a TMoveobjtool would now skip both the repaint and the switch to Pick. That needs a look to be sure every erase tool really derives from it. The early return on the right button must not fire for the move tool in other states, such as after selection, where a right press is probably still meant to rotate.

Tests should drive the window as a user would. Drag to select with Move or Rotate, click a reference point, click a destination, nudge with an arrow key. Check that the cursor sits on the moved point, that nothing reaches the working file before Enter, and that Enter writes the moved coordinates. Beyond that: a right press mid-drag leaves the objects unrotated, a too-small zoom rectangle leaves the view scale unchanged, and an erase repaints its selection.